When a conversion finishes or fails, the user sees only a short message and the completion button's caption. The reason for a failure and any warnings from the converted files are lost. Show them: under the main text of the message box, and as a tooltip on the completion button that gathers what each dropped file produced.

The view interface is the contract that both front ends and the test double implement. Today ShowMessage takes only text and an icon, and nothing can put a tooltip on cmdOK. That is why PanelHost cannot pass along the conversion notes it will have. I am adding a details string to ShowMessage rather than folding it into the text in the logic. That keeps the split at the view level: Qt can use the informative text, Win32 can append it after a blank line, and the recording view can note it on a line of its own. An empty string means no details, and for the tooltip it means no tooltip.

The new pure virtual SetTooltip forces every implementer to change: QtView, NavyWindow and RecordingView. The Win32 window only cares about the CmdOK button. Tests should pin down that the details appear under the message, and that the completion entries build up across drops, separated by a blank line.